The page poller gives no way to learn how many times it has checked the chat view. Tests that need to know that polling has moved past some moment therefore have to guess with sleeps. The threaded poller test also spins on its own hand-written deadline loop. Tests should be able to wait on actual poll progress, through started and ended counts that can be read from any thread. The wait loops should use the shared helper, so that slow machines don't make tests flaky.

Today the threaded test for the poller starts the thread and then busy-waits. It sleeps 1 ms at a time until three checks have run or ten seconds have passed, and only afterwards checks that at least three checks ran. Other tests repeat the same pattern, so I am moving them all onto a shared waitUntil helper that reports whether the condition came true. Here that means wrapping it in EXPECT_TRUE, so a timeout shows up as a failure at the wait itself.

The larger need is progress counters on PagePoller. Higher-level tests want to say "wait until the polls after now have finished" rather than "sleep a period or two". So I am adding pollsStarted and pollsEnded, each backed by an atomic so the test thread can read them while the worker thread runs. The ordering is what counts. The started count must go up before the check callback runs, and the ended count only after it returns. That way, a waiter that records pollsStarted and then waits for pollsEnded to pass it knows a full check took place after its moment. Polls that only wait because there is no chat view must not count. If they did, a waiter could be satisfied without any check happening.

The test should pin all of this down. It reads the counters from inside the check callback, through a pointer set once the poller exists, and expects {1,0} and then {2,1}. A poll with no chat view must leave pollsStarted at 0. After two real polls, both counters must be 2.